Formatting a number through `decimal` creates a fresh ICU NumberFormat for the locale every time it is called. Building that formatter costs far more than using it. With the new activity window following every agents reading from the engine, numbers are formatted often, so this repeated setup is wasted work on a hot path. Formatting should produce exactly the same text as today while avoiding that per-call construction cost.

Right now `decimal` asks `icu::NumberFormat::createInstance` for a formatter on every call. It turns grouping off, sets minimum fraction digits to zero and the maximum to `fractionDigits`, picks half-even rounding, formats, and then throws the formatter away. If creation fails or the output is empty, it falls back to the truncated whole part. The result depends only on the locale, `fractionDigits` and the value, so a formatter set up for one (locale, fractionDigits) pair can be reused. The cost is worth fixing now because the activity window is driven by `onAgents` and will probably format many numbers per reading.

I can't keep a single shared static, because an ICU formatter is not safe to share across threads. A thread_local map keyed on the (locale, fractionDigits) pair avoids locking. Locales come from the engine, so only a few distinct keys should ever appear. Even so, I cap the map at 16 entries and clear it completely when a new key would push it past that, which is simpler than an LRU policy. A failed creation stores a null entry, so that key retries creation on the next call, and the truncation fallback still applies. Tests should confirm that the output is unchanged across locales and digit counts. They should also confirm that rounding and ungrouped output still hold after repeated calls, and that cycling through more than 16 keys still gives correct results.